When a folder recorded in the registry preferences no longer exists, the skip message uses its own wording and prints the path JSON-quoted, with doubled backslashes. It should match the wording used for other missing recorded folders and show the plain Windows path, so users can read it and paste it.

Today `_read_registry_preferences` keeps a place only if `sys::is_dir` says its path exists. Otherwise it pushes a skipped entry whose reason is the local `kNoFolder` text ("フォルダがありません: ") followed by `trace::quoted(place.path)`. That quoting escapes the path the way JSON does, so every backslash is doubled. It also leaves this reader with wording that differs from the reason used elsewhere for a missing recorded folder.

I'll build the reason from the shared `kMissingFolderReason` and append the raw `place.path`. That removes the only use of `kNoFolder`, so I'll drop it. The path is the last thing on the line, so leaving it unquoted doesn't blur where it ends, even with spaces. I still need to check that `kMissingFolderReason` is visible from this file. The registry preferences test should expect exactly "skipped … : 記録されたフォルダがありません: " plus the unescaped path.